Several editor controls misbehave. The "Randomize system (rack + patch)" entry in the SYSTEM menu is greyed out and does nothing. It should roll exactly like the RANDOM button: the assistant's roll when the AI choice is on, otherwise a fresh look and patch as one undo step. When the editor opens, the flow and hints toggles do not reflect the saved settings until something updates them. Stepping undo or redo while a cable is being dragged, a plug is carried, or the cable chooser is open leaves that gesture hanging on cables that may no longer exist.

Right now RANDOM's behaviour lives inline in randomButton.onClick in buildToolbar. It tries startAiRollIfChosen(false), and if that does not take over, it picks a system-random seed and runs randomizeLook plus processor.repatch(seed, false) inside runUndoable. The SYSTEM menu's "Randomize system" item is added disabled with a null callback, so nothing can reach that logic. I will lift the body into a member, rollRandom, declared in the header. The button calls it, and the menu item becomes enabled and calls it through its safeThis guard. That keeps both entry points identical and avoids copying the lambda or faking a button click.

For the toggles, buildToolbar sets the hints button's toggle from the "patchHints" property, but it never copies that value into cableOverlay.showHints. The flow button gets no initial toggle state at all. Probably the editor's tick is what syncs these later. So at build time I set cableOverlay.flowMode from flowModeFromState(), light flowButton when that mode is non-zero, and copy the hints toggle into showHints. I use dontSendNotification so that no handler fires and nothing is written back to the state.

stepHistory currently calls processor.stepUndoHistory and refreshes only on success. A drag, a carried plug or an open chooser keeps pointing at the old cables. I call cableOverlay.cancelGesture() before the step, and I do it unconditionally: even a refused step should end the gesture, because the user has clearly moved on. cancelGesture stops the timer, clears pendingChooser, carrying and pressArmed, closes the chooser list, and runs onCancel so the editor clears dragOrigin and dragFixed.

The test should cover each gesture (new cable, carry, chooser), both when the history moves and when it is refused. It should check the undo cursor and that every drag, carry and chooser flag, the rows, the drop targets and the editor's drag pointers end up cleared.